The test for "holds a control character" and the test for "would split a dynamic-DNS client option" are written out separately in several places: the config tool, the dynamic-DNS launcher, the PAM calling-station check and the pam_env list escaping. These copies can drift apart. The config tool should reject exactly the values the launcher later refuses, with the rules defined once.

In this file, no_control_characters loops over the bytes as unsigned char and rejects any byte below 0x20 or equal to 0x7f. A local kOptionBreakers of blank, tab, '#' and backslash is used with find_first_of to reject client_option fields. The launcher keeps its own has_control_character and its own kOptionBreakers, and its splits_an_option also counts control characters. The PAM code uses an any_of lambda, and list_escapes has a byte check inline. That makes four spellings of one rule, so a change to the config tool's or the launcher's copy would let the config tool accept a value the launcher then refuses. I am moving the predicates into one shared base header, with a per-byte is_control, has_control_character and splits_an_option, and pointing every caller at it. A fifth local helper would only add another copy.

The boundaries need care. 0x1f and 0x7f count as control, 0x20 does not, and bytes from 0x80 up must not count, which depends on reading bytes as unsigned. The reject message for client_option still names only blank, '#' and backslash. If the shared splits_an_option also catches control characters, those are probably caught earlier by text() or no_control_characters, but I still need to check that. Tests should pin those byte boundaries, and they should show that the config tool and unsafe_field accept and reject the same values.